Two PNG test helpers, WidenSpec and MakeSpec, each carry their own copy of the code that fills in a palette image's palette and transparency, or a key colour for other images. Drift between the copies would make the tests generate different images without anyone noticing. I want one shared definition that both use, with no change to the images they produce.

Today WidenSpec branches on colorType. For a palette image (type 3) it pushes `entries * 3` random palette bytes, where `entries` is `paletteEntries` when positive and otherwise `1 << depth`. With `trns` set it also adds `entries / 2 + 1` alpha values. For any other type with `trns`, it copies the first pixel's one or three samples as the key. MakeSpec holds the same block, differing only in its entry count, which is 16 at depth 8 and otherwise `1 << depth`, with no `paletteEntries`. I plan to move the block into a header-level inline function in the image_test namespace. It will take the spec, the shared `std::mt19937`, `trns` and the entry count, and will read the colour type from the spec's ColorType field rather than a separate argument.

Each caller keeps computing its own entry count. That keeps the helper free of either caller's policy. The helper must consume rng values in exactly the same order as the old code, or the generated images change. So the loops stay as they are, and each call stays where it was, after Samples is filled. I still need to check that the spec's ColorType is already set to the `colorType` argument when the helper runs. The shared header also needs the png writer include so that writers::PngSpec is visible. A useful test is that images generated with a fixed seed, across every entry in kPngTypeDepths with and without `trns`, come out the same before and after the change.